The primitive drawing tests have two weak spots. The collinear beam case only loops over whatever vertices come out. If the quad were dropped entirely, the loop would run zero times and the test would still pass. The spline tube tests only use point counts that divide evenly by the segment count. Because of that, a step computed with integer division would go unnoticed. The tests should fail when a collinear beam emits nothing, and when a tube's sampling step across points is truncated.

In BeamQuadSpansItsEndsAcrossTheViewDirection, the collinear case puts the eye at (5, 0, 0), on the beam's axis. It then iterates directly over emitted(...) and checks that every vertex is finite, has y near 0, and has |x| near 2. None of these checks runs if drawBeamQuad emits no vertices, and skipping the degenerate beam is exactly the kind of regression a "fix" for the collinear case could bring in. I'll store the result in a vector and assert four vertices first. The comment will say the quad is still drawn, only flat. I'll use ASSERT rather than EXPECT, because the per-vertex loop means nothing without the vertices.

In SplineTubesFaceTheEyeAlongTheirParameterRanges, the existing tubes use point counts where the step comes out whole. A line spline with ten points drawn in four segments gives N / segments = 2.5 and (N - 3) / segments = 1.75. Integer division would give 2 and 1 instead, and that moves the sample positions visibly. lineSpline(10, 3.0f) is an even line, so sampling between its own points is exact. I can therefore compute the expected parameters by hand and reuse expectedStrip with the texture coordinate i / 4.

drawSplineTube samples from 1 in steps of 0.625, so the expected parameters are 1, 1.625, 2.25 and 2.875. drawSplineTubeB steps from 1 by (N - 3) / segments, giving 1, 2.75, 4.5 and 6.25. Both reuse the existing halfWidth and texture, and the plain tube also reuses start and end. I still need to confirm, in the tube code and in expectedStrip's mapping from parameter to position, that these ranges are what the drawing functions actually use. The texture is deleted only after the new cases, so they can still use it.